Source files across the project, tests included, don't follow one layout. Trailing comments sit two or three spaces after the code in some places and one in others. Closing namespace comments vary. Some lines run well past the width the rest of the code keeps to. An if/else chain sometimes keeps its bodies on the same line. I want every file to follow one consistent style with no change in behaviour, so that future changes show only real edits and reviewers stop fixing whitespace by hand.

This report-cells test file has the same drift as the rest of the tree. The anonymous namespace closes with two spaces before its comment. The trailing comments on the `name` literal and on `text.minHeightMm = 0.5` are padded with several spaces. Two lines are too long: the `EXPECT_GT` on the narrow roll, which has its streamed explanation attached, and the `detail.cells` initializer with three cells. The other files show the same things: mismatched comment padding, long `registerWindow` lambdas and `menuItem` assignments, and the else-if chain in `History::showFooter` with bodies on the same line. Nothing is broken. The problem is only inconsistency, and it adds noise to every change.

I want one mechanical pass under a single formatting style rather than fixing files by hand. A hand edit would drift again. With one style, every file ends up uniform and the result can be reproduced. The rules I'm applying are these:
- A single space comes before a lone trailing comment, and trailing comments on consecutive lines are aligned.
- Overlong statements break at natural points. The `<<` message moves to a continuation line, and the braced cell list breaks after its opening brace.
- In an if/else chain, each body goes on its own line. A lone short `if` with no else, like the one in `Tdaoru::startImport`, stays on one line.

It is whitespace only. Tokens, string literals (including the Chinese text and the assertion messages) and numeric tolerances must stay exactly as they are.

The edge case to watch is lines with wide CJK literals. The formatter counts them by its own column rule, which may not match how they look on screen. That is acceptable as long as nothing inside a literal is split. There are no new tests, because behaviour doesn't change. The check is that everything still compiles, the existing tests such as `EachCellWrapsWithinItsShareOfTheWidth` and `ALineIsAtLeastItsLeastHeightAndPrints` still pass with the same expectations, and a second formatting run produces no further edits.